The viewer and the transfer code are moving their in-memory line storage off the plain vector-of-strings type. The fuzz harness still uses that old type. It declares the active lines with it and passes split text straight into the viewer, so it no longer builds. It needs to keep building and keep exercising the same paths as before.

The harness has a read handler for the Neupunkt kind. It reads `CurrentTransfer().ActiveLines` as a `const TextLines*` and walks forward while the next line starts with a space. The harness also feeds the second input part to `m.ShowLines(SplitLines(...))`. `ActiveLines` and `ShowLines` now use the new line container. `SplitLines` probably still returns the old type, since `WriteBack` keeps `TextLines written = SplitLines(text)`. So I retype the pointer and build the container from the split result at the call. The constructor conversion is probably explicit, which is why the call needs spelling out. I could copy the `AppendTextLines` pattern from `OpenFile`, but a one-line construction fits a harness better.

The loop calls `rfind(" ", 0)` on an element. That compiles whether elements are strings or string_view-like, though I still need to check what the element type is. The bounds check against `lines->size()` and the early return for other kinds or a null pointer stay as they are. A fuzz run should show the harness builds and that continuation lines still advance `Zeile` without reading past the end.